When a player's file cannot be read at sign-in, or their results cannot be saved, the warning is vague. It guesses "in use on another computer" or says to check that the folder can be written to, whatever actually went wrong. Teachers running a data folder shared across accounts and machines need to know the real cause: deleted file, folder or link in its place, permissions, busy, or full disc. Also, a failed results save should never leave the answers file holding a test that the player file lacks.

Today `warnIfNotKept` answers `PlayerOpened::Unreadable` with a fixed sentence suggesting the file may be in use on another computer. `saveRecord`'s ordinary failure says the results could not be saved and asks the user to check that the folder can be written to. Neither says what really happened. FileSpec now sorts failures into a `FileSpec::Problem` (Missing, Folder, NotAFile, Link, NotAllowed, Busy, NoSpace, Other) and exposes it through `problem()`. So I can name the cause instead of guessing.

I'll add one helper in the anonymous namespace, `reasonFor`, that turns a Problem into a sentence. Both warnings then carry it, which keeps the wording in one place and consistent between reading and saving. Busy mentions another copy of the program, perhaps on another computer. NoSpace mentions the file size limit too, since EFBIG is folded into it. NotAllowed asks that every account using the folder may read and write it. The default case keeps the old advice about writing to the folder. In `saveRecord` the file may have vanished since sign-in, so when `file_.exists()` is false I pass Missing rather than whatever problem was last recorded. The Unreadable message still names the player twice, once in quotes and once as the subject of "can carry on".

The second issue is ordering in `save()`. It currently saves the record, then calls `saveAnswers(recordSaved)` regardless, relying on the argument to avoid a second warning. That can write answers for a test whose result never reached the player file. I'll chain them instead: `saveRecord() && saveAnswers(true)`. Answers are written only after the record succeeds, and they catch up on the next successful save. The argument is probably a "warn" flag, and now it always warns, because a failure at that point is a failure of its own. I should check `saveAnswers` to confirm that meaning. The teacher path still returns true early.

Tests should pin down a few things. First, each Problem yields its own sentence in both warnings, and a vanished file at save time reports Missing. Second, when `saveRecord` fails, `save()` returns false and the answers file is untouched. Third, a later successful save writes the pending answers. Finally, a failure in `saveAnswers` after a good record still warns and returns false.